When the focused widget leaves the keyboard ring, focus moves to the next widget in the ring even if that widget is deactivated or hidden. A deactivated widget stays in the ring until the event ends, so it can end up holding focus just before it is removed. Tabbing has the same flaw: it lands on inactive or invisible widgets, and with no focus it always takes the first widget. Focus should pass only to widgets that are active and visible. When no other widget qualifies, tabbing should leave the current focus where it is.

Right now `UnregisterKeyboardWidget` picks the widget after the leaving one, wrapping to the front, and clears focus only when that wraps back to the leaving widget itself. `AdvanceKeyboardFocus` follows its own copy of the same rule. With no focus it takes `keyboardWidgets_.front()`; otherwise it takes the successor or wraps. Neither checks `IsActive()` or `IsVisible()`. The cause is that deactivation defers removal to the end of the event, so the ring holds entries that must not receive focus. Take a focused widget a, with b deactivated in the same event, and then a hidden (which probably unregisters it). Focus goes to b. It should go to c.

I want one private helper, `NextFocus(from, leaving)`, declared in the header, that both paths use. It walks the ring once, starting just after `from`, or at index 0 when `from` is null or not in the ring. It wraps and returns the first widget that is active, visible, and not `leaving`. Because the walk covers all n slots, it reaches `from` last. So tabbing when only the focused widget qualifies returns that same widget. I keep the existing off/on focus-state toggle in that case and don't add a special case for it. In `AdvanceKeyboardFocus`, if nothing qualifies at all, I return early and leave `focus_` alone rather than clearing it. Tabbing should never take focus away. Unregistering still passes the leaving widget, so it can't take focus back, and `focus_` becomes null when nobody qualifies. With no focus, tabbing now picks the first eligible widget instead of the raw front.

The test builds three probes and focuses a. It then deactivates b and hides a, and expects c to have focus. After the event ends, b must not hold focus. Advancing again must keep c focused, with `HasKeyboardFocus()` still true.